A game speed set far from normal, such as sv_soccar_gamespeed=1e7, prints unreadably in study output and error reasons: probably as a long run of digits, while a tiny nonzero speed shows as "0%". Such speeds should read clearly, like "1e+09%", and ordinary speeds should stay as they are.

Today percentText rounds the speed to the millionth, which is the percent to four decimals, and prints it with plain "{}". That works for speeds near normal, like "110%" or "100.1%". A huge speed probably comes out as a long string of digits, which the table readability test forbids (no eight digits in a row). Any speed above zero but under half a millionth rounds to 0 and prints "0%", which hides that a speed was set at all. I keep the existing format for the normal range and fall back to three significant figures with "{:.3g}" of the raw percent in two cases: when the rounded percent reaches a million in absolute value (std::fabs, so negatives count too), and when the rounding gives zero although the speed is not zero. An exact zero still prints "0%".

The tests should pin down 1.001 as "100.1%", 1e7 as "1e+09%", 1e30, 3e38 and 1e-30 as start speeds in the table heading, and the error reason that names "1e+09%".